Importing a base-data file checks that the set's own bills still find every product, client and so on they use. It never checks the price rules (tabReBate) that come in the file itself. A file can carry a rule for a product or client that will not exist after the import, and the import takes it without complaint. That leaves dangling price rules. The import should refuse such a file and list the offending rules by ID, saying what each one names and whether that row is missing from the file or from the set.

Today ImportBaseFile reads each base table of the file into a local Loaded struct. It then runs rowsTakenAway for each master to gather the set's rows whose references the file would break, and refuses with up to 20 of those, plus a count when there are more. That check looks only from the set's existing documents toward the masters. Nothing looks at the rows arriving in the file. tabReBate names a product (ProductID) and a client (ClientID), and nothing verifies those names against what the set will hold once the file replaces its tables.

The right reference set depends on the file. If the file carries the master's table, that table replaces the set's, so the keys to check against are the file's rows, the key being column 0 of each loaded row. If the file does not carry it, the set keeps its own table, so I read the keys with a SELECT of master.key from master.table. I'll write a helper, keysAfterImport, that returns those keys and reports through an out flag which source it used. The message can then say "文件中没有" or "本账套中没有". A failed query returns nullopt with the error text, and the import returns that as its refusal.

To pass the loaded tables to a helper, the Loaded struct has to move out of the function into the anonymous namespace, as LoadedTable. rulesNamingWhatIsMissing then goes through the present tabReBate table, matched case-insensitively. For ProductID and ClientID it finds the column's index, looks up the master via MasterReferences::masterOf, fetches its keys via keysAfterImport, and collects a line such as "价格资料 ID 7：商品 ID 8801，文件中没有" for each rule whose key is missing.

Some rule kinds carry no product or client. They store -1, 0 or nothing there, so a value that doesn't convert to a number, or is ≤ 0, is skipped. An empty field or NULL fails the conversion and is therefore skipped too. I also want the product and client lookups read only once per master rather than once per rule, and my loop does that. It assumes the file's tabReBate columns include both ProductID and ClientID. I should check that baseTables lists them, because indexOf returning -1 would index out of range.

The 20-row truncation is now needed twice, so I'll lift it into a small function, listed(heading, rows). It is the same as before: the heading, then the first 20 rows, then "……共 N 项" when there are more. The existing refusal keeps its wording. The new check runs after it and before the counters are moved, so a refused import still leaves the counters untouched, inside the transaction as the existing comment says.

Elsewhere, MasterReferences' exception table needs tabUnitSub.masterID → Product, because that column's name doesn't say which master it names. The test file's own list of naming columns, which includes tabRebate's ProductID and ClientID, has to agree. Tests should cover four cases:
- A file with products and a rule naming a product absent from the file: refused, with "文件中没有".
- A file without a product table and a rule naming a product the set lacks: refused, with "本账套中没有".
- Rules holding -1 or 0: accepted.
- More than 20 bad rules: truncated, ending with the total count.